The three whiteboard windows (the plain, share and point-to-point boards) each repeat the same code to create their drawing surface and to tear it down: create it from its template, log and delete it on failure, place it over the frame, and on destruction destroy the window and delete the object. The three copies can drift apart. I want one shared path in the common board window base, so that every board creates and disposes of its surface the same way.

In this board's OnInitDialog I call m_pDrawContent->Create(IDD_DRAW_CONTENT, this). On failure I log "CDrawContentDlg Create Failed!" through ModuleLog and delete the surface. On success I call PlaceSurface, which lays the surface over IDC_WB_SURFACE_FRAME and takes the select button. The destructor checks for null, calls DestroyWindow and deletes. The share and P2P boards do the same thing with only the template id and class name changed. I'll fold creation, logging, deletion on failure and placement into a CreateSurface on CWbBoardWindow that takes the template id and a class name for the log. PlaceSurface goes away, and the null-tolerant destroy-and-delete becomes a static DeleteSurface.

The caller still has to null out m_pDrawContent when creation fails, because the helper deletes the object but cannot clear the member. Once ModuleLog is no longer called here, the include can go. A test should check that a failed create logs "<className> Create Failed!" and leaves the member null. It should also check that the select button still starts disabled, and that teardown with a null surface does nothing.